When a control's window is destroyed because it or an ancestor loses its window, for example by moving an edit onto a parent that has no window, the text the user typed is lost. Text() should still return it, and the new window should show it again.

Right now only RecreateHandle copies Text() into text_ before it calls DestroyHandle. A plain DestroyHandle just calls DestroyWindow, and destroying a parent window takes the child windows with it. WM_NCDESTROY clears each child's hwnd_, but no child ever saves its text. So if an edit moves under a panel that has no window, its typed contents are gone. Saving only in RecreateHandle is too narrow. Saving in each control's own WM_NCDESTROY handling is tempting, but by then reading the window text is probably unreliable. So I want DestroyHandle itself to walk the whole subtree first, while every window still exists, copy each window's text into text_, and only then destroy the top window.

The walk stops at any control with no hwnd_, because its text_ is already current. RecreateHandle then no longer needs its own copy. The header needs the new private method declared. The test should type into an edit's window, move the edit to a parent without a window, and check that HandleAllocated is false and that Text() still returns what was typed. It should then give the panel a windowed parent and check that the new window holds the same text, with a length of 5.